The duplicates page has a "Select duplicate files in:" field, but there is no way to say "only where a copy also exists in this other folder" and then act on it. Users who keep a master copy in one folder and stray copies in another want to list the copies in the secondary folder that have a twin in the master folder, optionally including subfolders, and send just those to the delete panel, so the master copies survive. Folders that overlap or are the same should be refused with a clear message. Picking a row in the bottom list should fill in the master folder.

Today the bottom area of the duplicates page has a label and a single line edit, edDuplicate_Filter_Secondary, above lvDuplicatesBottom. Nothing reads that field to select anything. The delete panel already has a path page that cpanelDeleteDuplicates->StagePath fills, as piDeleteFilesForPathClick does for a folder. So the missing piece is the part that chooses which files go to the path page, based on a secondary folder and a master folder.

I'll add a master line edit, an "include subdirectories" checkbox (checked by default) and a Filter button to the same row. bFilterClick reads the fields, passes the paths through CrossFolderRefusal, and shows any refusal through Host.Core().UI.ShowMessage. It then stages the result of FilesWithCopyIn on the panel under the secondary folder with a trailing separator. Both helpers belong beside SessionsWithResults rather than in the form, so they can be checked without widgets. FilesWithCopyIn keeps the grouped entries that lie in the secondary folder, or below it when subfolders is on, and whose file still exists. When a master is given, it also requires a copy whose full name contains the master and that is still on disk, which it counts with FilesWithChecksumCount2. I'd rather reuse that function than write a second checksum walk.

The edge cases are in how the paths compare. With subfolders on, either path containing the other means overlap and gets a refusal. With subfolders off, only an identical pair is refused, so "backup" against "backup/sub" is allowed. I strip the trailing separator from the typed secondary and from the master before comparing, so "backup/" still matches "backup". An empty master skips the copy check entirely. A copy that has been deleted since the search must not count. Selecting a row in lvDuplicatesBottom should put its path column into the master field.

The test should cover each refusal message along with the allowed cases. It should check that with music as master and backup as secondary, subfolders on, exactly backup/a.bin and backup/sub/a2.bin are listed. b has no copy in music, and c's copy in music was unlinked after the search, so neither should appear. Deleting from the panel should remove those two listed files and keep music/a.bin and the other files.